The comment on KlapperCore's FindNumber says only that the monitor removes the table filter first. It leaves out how the call log and the "nieuw" path call it, and which order each passes. Maintainers need each caller's contract written down so the filter and order handling isn't misread.

Right now the comment above FindNumber says the table's filter applies while it is on and that the monitor removes it first via Geenfilter1Click. That is true, but it reads as if the monitor were the only caller. It also says nothing about which order each caller passes. Someone changing FindNumber could easily assume the filter is always cleared, or that the order is always a fixed value.

I am only widening the comment. I am not changing the declaration. For the monitor, I spell out Geenfilter1Click, then a2().Commit(), then FindNumber with NumberOrder() if it is nonzero and kCurrentOrder otherwise. For the call log, the comment says it passes kCurrentOrder under the window's filter. For nieuw, it says the filter is removed first and then kCurrentOrder is used. I should probably check each of these against the actual call sites before writing them down. Nothing behavioral changes, so no test is needed. The comment is the contract.